When a record file in a range folder or a configuration file is the wrong kind of thing, the programs name it badly. A folder, FIFO or device in its place, a file the user may not read, or a file far larger than its kind can hold is reported as "missing" or "unreadable", or passed over as absent. Each case should be named by what it is, such as not a file, no right to read it, a refused open with the system's error, or damaged because it is too large. The user then knows what to do, and nothing waits on a FIFO or reads a huge file whole.

Today RecordFileFault opens the file with OpenExisting and folds every failure into two words: ENOENT becomes Missing and anything else becomes Unreadable. After the open it reads the header, and a short read always counts as NoHeader, even when the read failed with a system error rather than hitting the end. Nothing checks the file's length against what its kind can hold. Three callers, CompetitionFault, PresentConfigFault and RangeFolderFault, decide whether there is anything to judge by asking FileExists. A folder or a FIFO standing where a file belongs probably fails that test, so it is treated as absent and skipped, and the range control then tries to make it anew.

I want the open's error mapped in one place, so I am adding OpenFault. It returns empty for 0, Missing for ENOENT, and NotAFile for EISDIR or the platform's kNotRegularFile. EACCES and EPERM become NoRight. Any other error becomes CannotOpen with the number attached. The header also declares OpenFault, so other readers can word a failed open the same way. For this to be worth anything, the open must not block on a FIFO and must not accept anything but a regular file. I still need to confirm that platform::NativeFile::OpenExisting really returns kNotRegularFile in that case and does not hang. I will state that expectation in the comment by the open.

For the header read, I clear errno before ReadAt. A short read with errno set is then Unreadable, and a short read with errno still zero keeps its NoHeader meaning. Without the reset, a stale errno from earlier work would turn every merely truncated file into "unreadable".

The size bound goes in RecordLayout as mostRecords, defaulting to 0, which means no bound. CBVConfig and each CDataComp file kind supply their own most records. The check compares SizeWhenOpened with sizeof the header plus mostRecords times the record size. I place it before the version and record-size checks, because a file that long is damaged whatever its header claims. The fault carries the bound as an int. I am relying on these bounds fitting in an int, which the constants should guarantee. On the reading side, CDataComp::OpenFile has to pass the bound through SetMostRecords. It must also stop retrying the open with create when the result is kTooLarge, since otherwise a damaged giant would be reopened for writing.

The callers switch from FileExists to NameExists. That way a folder or FIFO of the file's name counts as present and gets judged, rather than being skipped as a file the range control will make. The "made when missing" rule for Active.BVD keeps its meaning, but only for a name that is truly absent. I also add IsNoRightFault, which matches the NoRight words exactly or after a ": " prefix, so a box can suggest giving the user the right to read the file instead of restoring a backup.

A test should place each wrong kind in a copied range folder: a folder and a FIFO as Name.BVD, a 4 GiB Card.BVD, an unreadable Comp.BVC run as nobody, and a FIFO as BVLeder.BVC. For each, it checks that the print run exits with status 1, prints nothing to stdout, and gives exactly one error line naming the file by its fault with the right advice. It also checks that no PDF appears and nothing in the folder changes, and that the window's print page asks exactly one question with the same name and advice. The FIFO cases also prove that nothing waits on the FIFO.